The --draw option's help text and its error message are unclear. "ROUTINE" tells a user nothing about what the two choices mean. The error lists immediate first even though arrays is the default. I want clearer wording that explains what arrays and immediate actually do when meshes are sent to OpenGL.

Today T_DemoOptions::Parse handles --draw in two steps. It rejects anything that is neither "immediate" nor "arrays", with an error that names immediate first. Afterwards it sets immediateDraw from a separate comparison. The usage line reads "--draw ROUTINE    mesh drawing: arrays (default) or immediate". That says nothing about vertex arrays versus glBegin/glEnd, and it uses "routine" where "mode" fits better. I'm rewriting the parse as a single if/else-if/else. Each accepted value sets immediateDraw explicitly, and the else branch carries the error. This keeps the accepted values in one place instead of two comparisons that could drift apart.

Behaviour stays the same. Only exact lowercase "immediate" or "arrays" are accepted, and a missing value still fails through takeValue. The error text changes to "(expected arrays or immediate)", default first. The usage entry becomes two lines that name vertex arrays as the default and glBegin/glEnd for immediate. In the header I'm moving immediateDraw up next to the size fields with a fuller comment, without changing its default of false.

Tests should pin these cases:
- "arrays" gives false.
- "immediate" gives true.
- A bad value returns Error with the new message.
- Omitting --draw leaves false.